When the benchmark runs on the fake platform, the idle title measurement can end early because the fake clock reaches the test deadline and the game quits. The title should run for its full wall-clock window. The peak-memory lines should also share one print helper.

The benchmark times the idle title against the wall clock. The fake platform's clock, though, moves 32 ms a frame with pacing, so it probably reaches `fake->deadline` before the wall-clock window closes, and the run quits partway through the title. I'd rather not make the deadline optional or rework the pacing. Setting `fake->deadline` far ahead of `fake->now` right after creating the fake is the smallest fix. The ceiling matters: the clock compares times within half its range, so an offset that is too large would wrap and read as already past. `1u << 30` stays inside that half, which is days ahead if the units are milliseconds. A test should confirm the title frame count is no longer cut short, and that the deadline comparison still holds at that offset.

Separately, the two peak-memory lines duplicate the format string of `bench::PrintPeak`. I'm giving it a label and a value, with defaults that keep the old output. That lets the title line pass the earlier `titlePeakMiB`, and the later line take the current `PeakRssMiB()`. Other callers of the no-argument form still need a look, but they should print exactly what they did before.